The test suite checks several behaviours in more than one place. The accepted-catalogue test repeats things that other tests already own, such as the TONNAGE REMAINING figure on the project's catalogues. It also carries whole cases, like text-typed catalogues from a CSV import, that probably belong elsewhere. When one behaviour breaks, several unrelated tests fail together, and it is hard to tell which one is really about it. The accepted-catalogue test should check only what it is for: the sheet starts cleanly on a catalogue that is acceptable but unusual, and it leaves the folder untouched.

The accepted-catalogue table, kAccepted, drives a parameterised test. For each case the test starts the sheet on a folder with one file altered. It expects no message box, the case's engine name, 42 weapons, and the folder's files unchanged. It also expects TONNAGE REMAINING to read "4.5". The table opens with three CSV-import cases built by AsCsvImport, which rewrites a table so every column is TEXT. These cover Engines, Internal and Equipment, and all three expect "Fusion 10". The rest are log and journal cases such as WalFoldedIn.

The "4.5" check is the one I'm surest of. The startup test already pins that figure on the project's catalogues, both with the Internal rows stored heaviest first and in the rows-left-out cases, where the first row of a key is used. Here it adds nothing the folder cases are about, and it makes every accepted case fail whenever the tonnage arithmetic changes. The engine name, the weapon count and the folder comparison stay, because those say the catalogue was read and left alone.

The three CSV-import cases are a different kind of concern from the log and journal cases. They are about how values are typed, not about what sits beside the file. I want coverage of text-typed catalogues to live in one place, not ride along in a folder-state test. I still need to check that the startup or catalogue tests read such a catalogue before I drop these cases here. Once they go, AsCsvImport has no caller and goes with them, and the comment above it too.

In the read-only-folder test, the expected rollback-journal message is split across string literals at an odd point. I'll join those literals so the text reads as one phrase. The message itself stays the same. What the trimmed accepted test must still pin down for each remaining case is this: no message box, the case's engine name, 42 weapons, and an unchanged folder. The removed checks should each keep exactly one owner elsewhere in the suite.